When a volume opens through the backup boot sector or the $MFTMirr copy of MFT record 0, a non-verbose run says nothing about it, because the warning only goes to the log. Users should be told once, on stderr, that damaged metadata was bypassed. Tests should be able to check which copy an open used.

Today NTFSVolume::Mount logs "The boot sector is damaged; using its backup at byte %I64u. " when it falls back, and CheckVersionAndLoadMFT logs "MFT record 0 is damaged; using the copy in $MFTMirr". Both texts are inline literals. The volume keeps bootSectorOffset_ and exposes it through GetBootSectorOffset, but it records nothing about the mirror fallback. So OpenCheckedVolume in the CLI can only learn about the boot sector fallback. For the mirror case it would have to scrape the log, and without verbose it prints nothing. I am adding a usesMFTMirror_ flag with a UsesMFTMirror accessor. The flag has to be reset at the top of CheckVersionAndLoadMFT, because Mount can call that function again after switching to the backup boot sector, and a stale true must not survive. I am also moving both messages into shared constants, so the CLI repeats exactly the text the log uses and no second copy can drift.

In OpenCheckedVolume, when the volume is OK and the run is not verbose, I print each warning to stderr. In verbose mode the log already shows them. The damaged-metadata test should build its expected line from kMFTMirrorWarning rather than a hardcoded string. It should also assert that UsesMFTMirror matches whether record 0 was damaged. In this test, a nonzero GetBootSectorOffset should go with the cases where record 0 is intact.